At high DPI the quick window's list rows stay 16 pixels tall. Meanwhile the history pictures, indents and text grow with the display scale, so rows look cramped or clipped. The rows should scale with the system DPI, like the other history views being fixed alongside it.

CQuickWindow::OnInitDialog sets the list's item height with LB_SETITEMHEIGHT to kRowHeight, a fixed 16. That number was chosen for 96 DPI. The HistoryRowPainter now loads its picture strip scaled for the DPI, and it scales its no-picture indent and label gap the same way. At a larger DPI the pictures and the font outgrow a 16-pixel row. I want to keep the constant as the 96 DPI design value, note that in its comment, and pass ScaleToDpi(kRowHeight, SystemDpi()) when setting the height. The preview window's bottom margin gets the same treatment.

The history combo could also be used here: it asks the painter for PictureHeight and adds a pixel above and below, because the combo's default row height comes from the font. For this owner-drawn list the fixed height already matched the pictures at 96 DPI, so scaling it keeps the same proportion without querying the painter. I should still check that the scaled value is at least PictureHeight at odd DPIs, where rounding in ScaleToDpi could differ. A test should show that at 96 DPI the row height stays 16, and that at 144 or 192 DPI it grows in proportion.